In the ForceExchange wake-up test, the continuation line of the expected byte vector is indented one column off from the brace-initializer it continues. This looks untidy and would likely be flagged by the formatter. It should line up the way the project's formatter wants, with the test's behaviour unchanged.

The test AWakeUpEndsTheWaitAndTheReplyStaysOwed sends a force request and checks the 13 bytes read back from the pty against an expected std::vector<std::uint8_t>. The list of bytes wraps onto a second line, and that line has one more leading space than it should. The bytes, their order and the count of 13 are all correct. Only the whitespace is wrong, probably left over from a hand edit or a rename that shifted the opening brace.

I will take away the one extra space so the second line lines up the way the project's formatter wants. That fits better than re-wrapping the whole initializer. I will not touch the values, the EXPECT_EQ, or the wake-descriptor logic around it, so the assertion stays the same. No new test is needed. Re-running the existing test and the formatter check is enough to show nothing changed except the layout.